When a batch holds several stored objects, such as the constraints that one ALTER TABLE adds or an index that follows other statements or leading blanks, each of those objects is currently converted from a fresh parse of its own stored text. Only a batch that is exactly one object reuses the batch's parse. I want the parts of a batch converted from the batch's own parse, and the result must be exactly what converting each stored text alone gives. That must hold with two-byte letters, tabs, comments around or inside the text, multi-line texts, nested or repeated constraint texts, and with one or several jobs.

Right now the batch conversion in the file that handles batches keeps the batch's parse in `core.Words`. It reuses that parse only for the first object whose text has exactly the batch's lines, which covers procedures, views and triggers. Any object whose text is only a stretch of the batch gets parsed a second time. The parser side now provides `TakeOver`, which moves a range of top-level nodes out of a parse result into an empty list. It rebases their places to an origin and keeps the arena alive until `LetGoOfArena`. The core also gets a `Part` list to hold that range. The batch code will locate the stored text among the batch lines with `PlaceOfText` and find the matching top nodes with `NodesBetween`. When either lookup fails, it falls back to the separate parse.

The risk is in the column arithmetic. Columns are counted in characters, not bytes, so Cyrillic names matter. Tabs before the text on its first line matter too. A one-line text is found with `find` on its line. That means a constraint text that also appears inside another one, such as the two identical `CHECK ([Сумма] >= 0)` clauses, could be matched at the wrong place. A comment spanning lines inside a UNIQUE column list exercises the multi-line branch, where the first line must be the end of a batch line and the last line must be its start. Trailing blanks after an index statement, and a statement preceded by blanks, test the edge trimming.

The test in this file should run a script that covers all of these cases through both the sequential and the parallel paths, using `ExpectSame` with `-j 1` and `-j 3`. It should check that the exit code is 0 and that every constraint and index name appears in the output. That includes generated names like `Заказы_Check_1`, `Строки_Check_1` and `Строки_Check_2`, which shows that repeated checks stay distinct objects.